The steady-state calculation in novelk accepts a grid interval whose length is zero, negative or not a finite number. It also lets a value that overflows single precision run through the equations and the solver. Because the model's values and result files are single precision, such a value can end up in the result files without any warning. The calculation, and the view-factor work too, should refuse a bad grid interval with a clear message before anything starts. It should also stop as soon as a non-finite value appears and name the cycle in which that happened.

Today CalculateCycles frees the work arrays, rasterises the blocks, numbers the nodes, builds the matrix structure, clears the temperatures and reads a possible solution file. It then loops over the cycles, assembling the coefficients, factorising and running conjugate gradients each time, and nothing checks the values along the way. Nothing checks the grid either, so an interval whose width times the grid unit is not a finite positive length goes straight into rasterisation and assembly. RunViewFactorWork has the same gap. Gelmar already refuses bad grid lengths, and the finite-value checks now come from a shared FiniteValues kernel. Novelk should use the same kernel so that all the programs behave alike.

For the grid I plan to call kernels::FindGridLengthFault on m.axes and m.gridUnit and throw EngineError::GridLength with the fault and m.rcl != 0. That way the message names the axes the way the model shows them. The message text comes from kernels::GridLengthText, not from a novelk table entry, which matches Gelmar's new GridLength(fault, rcl) signature. The check goes at the top of CalculateCycles and inside the Guarded lambda of RunViewFactorWork. RunCalcSystem also checks before its first question, the minimum-grid prompt. Otherwise a user could answer "Yes" to "Consider grid refinement" and only then be told the grid is unusable. There it shows the message with host.MessageBox in the Ok style and returns CalcResult::NotStarted rather than throwing, because no guarded run exists yet at that point. The inner checks still matter, since the other entry points reach CalculateCycles and the view-factor work without going through that dialog.

For values, finite in double is not enough. A value that is finite in double but overflows float would still become infinite in the result files, so the checks are against the float range: EquationsFiniteAsFloat on the matrix and the right-hand side after AssembleCoefficients, and AllFiniteAsFloat on run.temperature after RunConjugateGradient. I also check the temperatures once before the loop as cycle 0, right after ReadSolutionFile, because a start vector read from a solution file can already hold a bad value. That vector would otherwise look like a solver failure in cycle 1. All three checks throw EngineError::NotFinite with NotFiniteAssembly or NotFiniteSolve and the cycle. The heat flows are the job of WriteSolutionFile, which uses NotFiniteResults. That code is elsewhere and still needs a look to confirm it reads run.cycle.

That is why RunState gets a cycle field. RunCalculation resets it to 0 before the guarded run, and the loop sets it at the top of every cycle. If the loop breaks early on CheckCycleChange, run.cycle still holds the last cycle actually computed, which the "after cycle %d" wording of the results message needs. The field has to be added to RunState. Errors.h and Errors.cpp get codes 9 to 12, the forward-declared kernels::GridLengthFault, the GridLength and NotFinite factories, and the message texts with %d for the cycle.

Edge cases I want to keep in mind. A grid unit of zero or NaN should fault on the first interval, not pass silently. Checking before FreeWorkArrays is fine, since throwing there leaves nothing half built, and RunCalculation still frees the solver arrays and marks cenValuesCurrent afterwards. The NumberText include is probably for the grid message's number formatting and may turn out not to be needed in this file.

Tests should cover several cases. A zero-width interval gets refused by RunCalcSystem before any YesNo prompt. A grid unit that overflows float after multiplication gets refused too. A solution file holding a value beyond float range stops the run with code 11 and cycle 0. A forced overflow in assembly reports code 10 with the right cycle. A run with valid values is unchanged, with no new messages.